When a renderable object loads a scene file but its meshes go to a scene further up the tree, the now-empty loaded scene is never released. The engine keeps it until shutdown. Each such load should free its leftover scene right away, so levels do not pile up dead scenes.

In the test MeshesGoToTheNearestAncestorSceneUnlessKeptApart, a late geCRenderableObject under "middle" loads crate.zks. Its meshes end up in the level's scene two levels up. It keeps no own scene: GetOwnScene is null, GetOwnerScene is the level's scene, and it has 2 meshes. Whatever is left of the scene it loaded is probably just dropped from the object without a release, so the engine still holds it until shutdown. The fix belongs in the load path. Once meshes have been moved to an ancestor scene, the scene loaded for this file should be released instead of merely forgotten. The path that keeps the scene, for objects kept apart or with no ancestor scene, must stay as it is.

The test should pin down that the release happens at load time. I will clear m_scenes.log.entries just before the late load. Then I will expect the level-info log text to contain "- (CScene) Releasing crate\n". That shows the crate scene is freed then, not at teardown. The existing checks on the owner scene and the mesh count stay, which confirms the meshes survive the release.